Sending a file to a nearby device reads each chunk from disk on the GUI thread. While one chunk is posted, the next is read and sealed, but the read itself is a blocking file read on the event loop. On slow disks, network shares or large chunks, this stalls the UI and other transfers for the length of each read. I want chunk reads done off the event loop, with the current pipelining kept. Pause and cancel should keep working between chunks, and a file that shrinks mid-send should still end the loop cleanly.

Right now `sendFile` opens a stack `QFile`, seeks to the resume offset and reads the first chunk with `file.read(chunkSize)` straight away. It then starts `sealChunk` on that chunk. Inside the loop it checks the stored status for canceled or paused, breaks if the chunk is empty, and awaits the sealing. Before posting, it synchronously reads the next chunk and starts sealing it. Sealing is already a coroutine and overlaps with the post. The disk read is not. `file.read` runs on the event-loop thread in every iteration but the last, so a slow read blocks everything else the loop serves.

My plan is to combine read and seal into one coroutine, `readAndSealChunk`. It pushes the read onto a `QtConcurrent::run` worker, awaits the resulting `QFuture` through QCoro, and then awaits `sealChunk` on the bytes. It returns a small `SealedChunk` holding the plain length and the sealed bytes. The loop then keeps one `std::optional<QCoro::Task<SealedChunk>>` in flight instead of juggling a raw chunk, a `next` buffer and a separate sealing task. A plain length of zero carries the old "file shorter than when the send started" signal, so the break moves to after the await. The per-turn pause and cancel check still runs before anything is awaited or posted. That keeps the rule that nothing goes out before its turn's check.

I considered keeping the loop's structure and wrapping only the `file.read` calls in a future. But the read and its seal are always paired, and the offset for the next seal depends on the current chunk's length. Putting both in one task keeps the loop simpler. It also lets the prefetch start as soon as the current chunk's length is known. Moving all the file I/O to a dedicated worker object would be heavier than this needs.

Ownership is the delicate part. The worker lambda holds the `QFile`, and the send can end before a pending read finishes, through an exception from pause, cancel or a failed post. So the file becomes a `std::shared_ptr<QFile>` and the lambda captures it by value. Reads never overlap, because the next `readAndSealChunk` only starts after the previous one is awaited. So one `QFile` is never touched by two threads at once. It is still used from a pool thread, though, and `open` and `seek` happen on the main thread. Probably that is fine for `QFile`, which has no thread-affine signals in use here. I also guard `this` with a `QPointer`, so that if the service is gone when the read completes, sealing is skipped. After the loop I reset the pending task before `file->close()`. When a file ends early no prefetch is still outstanding, since the loop resets it before the break.

The header needs the struct, the new declaration and a `<QFile>` include. This file needs `QFuture`, QtConcurrent and the QCoro future header. The build may also need the Qt Concurrent module linked, which I still need to check in the build files. The existing comment about splitting the post changes to mention reading too.

Tests should cover several cases. A multi-chunk file must arrive byte-identical at the right offsets. Resuming from a nonzero offset must seek correctly. A file truncated during a send must end the loop at the shortened length without posting an empty chunk. Pausing or canceling between chunks must stop before the next post while a prefetch is still pending, and nothing should crash when that pending read completes after the send has returned.